In the value list editor, double-clicking a row's value on the current row never registers as a double click. The first click opens the cell edit under the mouse, and the second press lands in that edit as a plain click. Users expect the row's double-click behaviour to fire instead.

Today TValueListEditor::MouseDown opens the editor when the press is on the current row's value side and is not itself a double click. That makes the editor_ TEdit visible right under the pointer. The second half of the double click therefore goes to a separate control, and neither the edit nor the grid sees two presses on the same window. So DblClick never runs. I want the grid to remember the opening press, with its tick count and point, in an optional member. I also want a helper, PressCompletesOpeningClick, that checks a later press against the system's double-click time and a small pixel slop. Because the helper consumes the recorded press, it matches at most once.

I'd rather not fake ssDouble at the window-system level. A small TEdit subclass can intercept a left press and ask the grid. When the press completes the opening click, it cancels the edit and calls DblClick. I need to convert the edit's coordinates to grid coordinates. Every grid press must reset the record, and the record only applies when an application is present. Tests should check that a quick second press fires DblClick and closes the edit, and that a late or distant press goes into the text.